The FontDescriptor construction in PdfEmbeddedFont::write is wrapped inconsistently with the project's formatting style. The long string concatenation breaks lines at awkward points, so the formatter would produce different output, and the next unrelated edit would pick up noise. It should be re-wrapped to match the formatter's output without changing the bytes written to the PDF.

Right now the descriptor dictionary is built as one long concatenation. It contains the font name, /Flags 4, a /FontBBox from four signedWord reads of headTable at offsets 36, 38, 40 and 42, each passed through scaled, then /ItalicAngle 0, /Ascent and /Descent from extents, /CapHeight reusing extents.ascender, /StemV 80, and /FontFile3 or /FontFile2 depending on compactFontFormat, followed by the reference to fontFile. The line breaks fall before operands where they don't need to. Each continuation line can hold more, so it reads like something hand-wrapped rather than formatter output. I just want to re-flow the continuation lines so each one is packed up to the column limit, keeping the same indentation under writeObject.

This is whitespace only. I must keep the order of operands and every literal exactly as it is: the ' ' separators, the brackets, the leading spaces in " /Descent " and " /StemV 80 ". Otherwise the emitted PDF changes. I am not fixing the CapHeight-equals-ascender oddity here. The check is that the produced PDF bytes for an embedded font are identical before and after, and that running the formatter over the file leaves it unchanged. Other reformatted call sites nearby, such as the cidFont writeObject, probably deserve a look too.